Writing a settings file replaces it with a fresh copy. The new copy is not the same file to its owner. When a group member writes a shared 0664 file, the file can end up with a different owner, group or mode, and the real owner's next write can fail. Other hard links, extended attributes and ACLs are dropped, and a folder's default ACL can reach a file that never had one. On a full disk the write fails even when the new text would fit in the existing file. A write should keep the file's identity. On a full disk it should still succeed when the new text fits, and otherwise fail without losing the old text.

Today a write to the INI file goes through a temporary copy that is renamed over the original; a test here already pins that a reader holding the old file keeps seeing the old bytes. A new file takes its owner from whoever writes it, its group from the writer or the folder, and its attributes from nothing but the folder's defaults. Any other hard link keeps pointing at the old inode. The only fallback I can see is the old `Refused` check, which covers EACCES and EPERM. Those errors mean the folder said no to a new name, and that case probably leads to an in-place rewrite. ENOSPC and EDQUOT were treated as hard failures, although the existing file could still take the new text.

The fix on the file side widens that check into `FolderInTheWay`, so a missing second copy's worth of room also falls back to rewriting in place. It also copies the source file's extended attributes onto the temporary copy and strips any the copy picked up on its own. Extended attributes are where Linux keeps ACLs, so copying all of them covers ACLs without any ACL-specific code. The other choice would be a rewrite in place every time. That would give up the rename property the existing test relies on, so the rename stays and the identity is carried over.

My work here is the tests. The shared-group case needs two real accounts, so `Unprivileged.h` gains an `Account` and `RunAs` that set the supplementary group, gid and uid in a forked child. The case only runs as root. The owner is uid 12345 in group 12346, and the member is nobody with 12346 as a supplementary group. I run the case for a 0775 folder and for a setgid 02775 folder, since setgid changes the group a new file would get. After the member's write I check uid, gid and mode 0664. Then the owner writes another key and both keys must be in the file. No stray temporary file may be left behind.

For identity I add an `Identity` helper. It renders the link count, mode, owner and every xattr's value as text, so a before/after comparison catches any loss in one comparison. The cases are a second hard link, a user xattr, an ACL set with setfacl, and a folder default ACL. The last one checks that a file with no ACL still has none after the write. Each case cleans up its files and resets the folder with `setfacl -k`. The test depends on the setfacl tool and on a file system that supports user xattrs, and probably needs a skip where those are missing.

The full-disk test mounts a 64k tmpfs inside a private mount namespace and skips without CAP_SYS_ADMIN. The unshare applies to the whole test process, so I detach the mount through a `TScopeExit` guard. A filler file takes the space, first in 4096-byte blocks and then one byte at a time. Then three writes run in order. The first is as long as before. The second is 200 characters long, which should still fit in the file's block. The third is 8000 characters long and must raise `EIniFileException` and leave the old bytes intact. After each write the folder must hold only the INI file and the filler. To list that folder I give `Entries` an optional folder argument.

What the tests must pin down is that ownership, mode, links and attributes are unchanged after a write. A full disk must take an in-place write that fits. A write that does not fit must fail cleanly, with no data lost and no leftover files.